Two administrators can edit the budget adjustment approval routes and their steps at the same time, and today one of them silently overwrites the other. Saving a route rewrites every field of it, even fields the user did not touch. Stopping a route or editing a step pays no attention to what the window read. A route can be added to a system another admin just deleted, and a step can be added under a route that is gone. Deleting a route that is already gone reports nothing. I want each save to keep other people's changes and to refuse when both sides changed the same thing. A save under a parent that no longer exists should write nothing, and the user should be told in each of these cases.

Right now UpdateRoute writes name, upper, lower, note and category in one plain UPDATE by ID. It reports NotFound only when no row matched. StopRoute sets the end date the same blind way, and DeleteRoute returns void. AddRoute checks only that the code is free. AddStep has no way to report failure. It just takes the route's highest number + 1, so under a deleted route it would still insert steps that belong to nothing. All of these are last-writer-wins. The edit window holds a stale copy and overwrites whatever another administrator wrote in the meantime.

The system header is moving to a read/now pair with a ChangedMeanwhile result, so I am following the same pattern here. UpdateRoute takes what the window read and what it holds now, and goes through Sql::UpdateChanged. That writes only the columns the user changed, keeps the other admin's value on columns the user left alone, and refuses when both sides changed the same column. I add ChangedMeanwhile to SaveResult and map Sql::Update's Gone, ChangedMeanwhile, Saved and Unchanged onto it with a small helper. Unchanged counts as Saved. StopRoute becomes a single-column case over the end date it read, where an invalid date means no end date. UpdateStep likewise takes the department and position it read. A version column would be an alternative, but it would refuse edits that do not actually collide, and the system data already avoids that. DeleteRoute returns NotFound when its DELETE hits no row. It also leaves the step cleanup alone in that case, instead of committing as if it had succeeded.

For adds, the parent has to be checked inside the insert's own transaction, not earlier. AddRoute looks up the system code first, and AddStep checks that the route exists before counting numbers. AddedStep gains a result field that defaults to Saved, so existing callers compile unchanged. The window code that calls these functions still needs a look, so it passes the read values and shows the new results. Tests should cover a parent deleted both beforehand and at the moment the save begins, expecting NotFound and no rows written. They should also check that a route with no steps gets step 1, and that the ChangedMeanwhile refusals happen only when both sides touched the same field.